The statistics report puts the wrong Lithuanian word forms next to counts. It says "spręsti 11 uždaviniai" where it should say "spręsta 11 uždavinių", and "kartus" where "kartą" or "kartų" belongs, as with 21 or 12. Counts should agree with the noun the way Lithuanian grammar requires, because pupils and teachers read these lines.

Today ChecksText recognises only three cases. A count of exactly 1 gets "spręstas … uždavinys" / "kartą", and a count whose signed remainder mod 10 is zero gets "spręsta … uždavinių" / "kartų". Everything else falls through to "spręsti … uždaviniai" / "kartus". That gets 11 through 19 wrong, and every 1x1 count above 100 such as 111. It also gives 21 and 101 the plural form when they need the singular. Lithuanian agreement depends on the last two digits of the number's size. A count ending in 1, except 11 through 19, takes the singular. A count ending in 2 through 9, again except the teens, takes "uždaviniai". Every other count takes the genitive plural.

I take checked % 100 first and only then flip the sign. That way a negative count agrees like its size, and I never negate INT64_MIN. From that remainder I work out the teens, "one" and "few" cases. The header comment has to change too: its example wrongly shows "spręsti 11 uždaviniai", and its rule statement is out of date. Tests should cover 0, 1, 2, 10, 11, 12, 19, 20, 21, 22, 101, 111 and a negative value such as -21, in both the SingleTask mode and the other modes.